When a server answers a whole-file download in a content coding such as gzip or Brotli, the engine either saves the coded bytes as though they were the file, or rejects the answer because the compressed length does not match the file size. The download should save the file the coding stands for. Files that are themselves stored compressed, such as a .gz archive that the server labels with a gzip coding, must stay exactly as sent. A coding the engine cannot undo should fail the download. It must never complete with the wrong bytes.

At present `check_answer` handles a single-stream answer by requiring status 200. It then compares `content_length(response)` with `shared.size` and reports `file_changed` when they differ. A gzip or Brotli body's length is the compressed size, so a compressed answer either trips that check or, when no size is known, gets written out still coded, and the coded byte count becomes `found_size`. The probe does the same thing, since `probe_info_from_headers` takes `content_length` as the size. That probably has to change alongside this, so that a coded length is used only when the file itself is stored coded.

In `run_assignment` I want to look at `content_coding(response)`, but only for a single-stream 200 answer. Ranged answers in a coding cannot be spliced into the file, so they stay an error, and I leave that path alone. If `known_content_coding` does not recognise the coding, the run ends with `unexpected_response` naming it. If it is known, I check `file_is_coded` against the answer's file name and content type. The name has to come from the URL the request actually reached, so I keep `answered` and update it from `sent->url` when a fresh request is made. The name logic is shared with the probe through `answer_file_name`. When decoding applies, `check_answer` gets a `decoded` flag so it skips the length comparison. Then `decode_body` switches the connection to decoded reads, and I expect splicing is ruled out for such a body. Doing the decoding inside `read_body` leaves the normal write loop untouched, and it still counts received bytes after decoding.

Edge case: once the decoded body has filled the known size, the loop may stop before the stream reports its end. Surplus decoded data would then go unnoticed, and so would a truncated or damaged stream tail. So when decoding, with a known size and `run.body_ended` not set, I read one more byte into a one-byte buffer. Data there means `file_changed`. Anything other than a clean end goes back as an HTTP error. When the size is unknown, the existing `found_size` path records the decoded count.

Tests should cover Apache sending gzip and Brotli without a length, with the saved file matching the original bytes and size. A .gz file sent with a gzip coding should be saved byte for byte. An unknown coding should never produce a completed download.